File transfers between the station and a unit break down in several ways. A refused or unopenable upload request still wipes the previous "sentfile.tmp". The outbox lookup follows links out of the folder and can hang on a FIFO. An upload answers repeat requests without limit. A download can grow past what the unit announced. Blocks are acknowledged before they reach the disk, and a full disk goes unreported. After a transfer ends, waits for its blocks linger and later time out. Transfers should end cleanly and predictably, with clear errors and no stale waits.

Today SendFile opens "sentfile.tmp" for writing first and only then tries the outbox file, so a refused name or a missing file has already truncated the last upload. The open is a plain fopen of outbox_ / name. Beyond IsServableName, it follows a link wherever it points and blocks on a FIFO or device. I want to resolve the served file first, through a helper that opens with O_NOFOLLOW and O_NONBLOCK and accepts the descriptor only if fstat says it is a regular file, then fdopen it. The work file is opened only after that succeeds, and the source is closed if it fails. A stat-then-open pair would leave a gap between the check and the open; checking the already-open descriptor avoids that.

The upload side honours CMD_FILE_REPEAT every time it arrives. A download asks at most kMaxRepeats times, so an upload should honour the same number and then give up. That means counting in the CMD_FILE_REPEAT case and resetting repeatCount in SendFile, since it is currently reset only when a download is announced.

ReceiveBlock has several problems. It acknowledges and sets up the next expectation before the fwrite, so a disk failure comes after the unit has been told the block is fine, and the next wait stays behind. It never bounds the total, so a unit can keep sending indefinitely. It also treats a block with valid equal to blockSize as full even when both are zero, which makes it wait for yet another block. I want to write and fflush first, and on failure report the path and strerror to the window and close the transfer. Only after that do I count the bytes, advance nextBlock_, send the acknowledgement and expect the next command. An empty block counts as the last one. The bound comes from the announcement. When it carries a non-zero count, that count times the 1024-byte pieces sets the limit, capped at the overall download limit. When no size is announced, a smaller fixed limit applies. A block that would cross the limit ends the download.

Stale waits come from CloseTransferFile, which closes the file and resets the mode but leaves any expected CMD_FILE_ANNOUNCE, CMD_FILE_BLOCK or CMD_FILE_END in the commands list. Those later time out and produce spurious errors. When a transfer was active, I will remove those commands under listLock. For that to cover a failed open after an announcement, transferMode_ has to become Receiving before ExpectCommand and before OpenWorkFile. Otherwise a failed open leaves the expected block behind with the mode still None. HandleCommandError must also stop asking for a repeat when the error is XLNK_ERR_FILE_TRANSFER_INTERRUPTED, because that transfer is already over.

Other parts probably need to change as well. The header needs the two download limits and the new private members. The receivedBytes_ and receiveLimit_ fields need declaring. PostEvent with kind 2 carries text, so I should check that the window handles that kind.

Tests should cover several cases. An upload of a 600-byte file answers four repeats with the same block. The fifth repeat sends nothing, posts XLNK_ERR_FILE_TRANSFER_INTERRUPTED, closes the transfer and leaves OutstandingCount at zero. The refused-names test gains a link out of the outbox and a FIFO, and must show "sentfile.tmp" still holding its previous content. Download tests should cover a block that crosses the announced size, an empty final block, and the absence of any leftover wait after a failure.